The benchmark programs each repeat the same device setup by hand. Each one silences debug output, resets the registry, points the app at a local URL, turns Wifi off and makes a temporary device folder. The audio benchmark also never cleans up: its world object is created once and never destroyed, so every run leaves a "quorel-bench-…" folder in the temp directory. I want this setup done one way, shared by the benchmarks. I also want the audio benchmark's temporary folder removed when the process ends, while its worker threads are still left running until the end.

Today TWorld's constructor does the whole device setup inline. It installs an empty debug sink, calls ResetRegistryForTests, opens the app key, sets "url", writes Wifi as 0, runs mkdtemp under the temp path and passes the result to ConfigureFileSystem. After that it creates \Store and the rest. TClient in the other benchmark repeats the same lines. ~TWorld calls remove_all on the folder, but World() creates the object with `new` and never deletes it. That destructor never runs, so the folder leaks on every run. The leak is deliberate: the resolver and core threads have to outlive the benchmarks.

I'll move the setup into one shared benchmark device member that both TWorld and TClient hold. The constructor body keeps what is specific to audio: \Store, the sink folder source, the identity source, unpaced audio and writing preview.mp3. The host path for that file comes from the device's Folder() instead of a local path. TClient loses its own removal, so the shared device probably deletes its folder in its own destructor. That works for TClient, which is destroyed. It does not help TWorld, which never is.

For TWorld I won't delete the world at exit. That would mean shutting down live threads during static teardown. Instead World() registers an atexit handler the first time it builds the object, and the handler calls remove_all on World().device.Folder(). By exit the static pointer is already set, so calling World() inside the handler just returns it. The error_code overload keeps a failed removal quiet. A crash or a killed process still leaves the folder behind, which I accept.

One ordering point needs a look. The device member is declared after the registry, queue, resolver and core, so those are constructed before the device sets up the registry and file system. That only matters if one of their constructors reads app settings. The constructor bodies that call Start and StartThread already run after every member exists. The test fixtures have the same kind of duplication in their store-folder setup, and that gets a shared helper of its own. The check I want is simple: after running either benchmark, no "quorel-bench-" folder remains in the temp directory, and the audio benchmark still finds its preview file under the device's \Store.